CADRAXIS keeps its fabrication and price parameter files next to the executable. That directory is often read-only once installed and is shared by every user. The settings should live in a per-user data folder instead. Existing files from the old layout should be carried over so nobody loses their tarifs or parameters.

Today lireParametres reads the fabrication and price parameters from etat.repertoireApplication. The Programme constructor fills that field from QCoreApplication::applicationDirPath(), so everything goes through the install directory. Config and ConfigPrix also write there, which fails on a read-only install. I am replacing that single directory with two fields: dossierUtilisateur, where the files are read and written, and dossierDefauts, where the shipped defaults live. Startup resolves both, copies defaults or old-layout files into the user folder, and then builds Programme from them.

In this function the reads simply switch to etat.dossierUtilisateur. I am not falling back to the defaults here, because preparation at startup should already have filled the user folder. A missing or invalid file should still return Erreur{MessageErreurCalcul}. Every other reader and writer of these paths, and the test fixtures, must switch to dossierUtilisateur as well. Tests should confirm that removing a file from the user folder still produces the error message.